The late-answer bounce in the return processor builds its own cancel answer: it copies the header, switches it backward with a remote-timeout error, allocates a fresh header block, picks the server or client connection, and frees the block if sending fails. The same sequence already exists privately in the admission code for other processor-made errors. Two copies of this logic can drift apart in how they address the peer or release memory. A late answer should go back through the one shared path other bounces use, with unchanged behaviour.

Today bounce_late_answer first frees the token's data, then copies the header packet into a local Packet and calls backward_error_switch with QUOR_ERR_REMOTE_TIMEOUT_. If that succeeds, it allocates a new header block, writes the copy into it, and sends it with send_tcp_client when the answer came to one of our proxies (gport zero) or with send_tcp_server otherwise, freeing the new token if the send fails. Last, it frees the original header. The anonymous-namespace bounce_copy in the other file does the same thing, except that it builds an explicit Address from dst.ip and dst.port, where this one passes out->dst directly. That addressing difference is exactly the kind of drift I want to remove.

I will lift bounce_copy out of its anonymous namespace and split it in two. A general answer_backward takes the packet, the error and a send callback, so callers that don't use the sender's connection can reuse it. A bounce_to_sender wraps it with the server-or-client choice. I will declare both in routing.hh and document the release rule there: the new block is freed when the message has no backward form or the send refuses it. bounce_late_answer then reads the header in place, works out came_to_a_proxy, and calls bounce_to_sender with the inverse flag, so server is used exactly when gport is nonzero. It frees the whole token afterwards. This is safe because the helper copies the packet before it touches the original. Existing callers of bounce_copy in the admission code have to be renamed. While I'm in these files, I'll also tidy include order and wrap long lines.

A test should check three things. A late answer arriving on a proxy's client connection produces a cancel carrying QUOR_ERR_REMOTE_TIMEOUT_ on the client side. One with a gate port produces it on the server side. And a refused send, or a type with no backward form, leaks no header block.